When the register's line drops while the service console is connected (the cable pulled, the USB adapter gone, the register switched off), the console goes on looking connected. Nothing tells the operator, and pressing Enter does not reconnect. The console should notice within well under a second, drop back to the disconnected state, and say why once. If the failed operation already reported the reason, it should not be repeated. Separately, a second click or key pressed while the register is working queues up and runs another operation. One press should mean one operation.

Today the document only leaves the connected state through OnDisconnect or OnCloseDocument, so a core whose receiver has already seen the line end stays in m_pCore and the views keep showing a live connection. The core can report LinkEnded() and LinkEndReason(), so what is missing is a periodic look from the document. I am adding a QTimer at 200 ms that starts only after a connect that produced a core and stops on disconnect, on close, and once it fires on a dead line. CheckLink skips any tick while IsBusy(), because a page may still be using the core in the middle of an operation, and the next tick comes soon anyway. Once it acts, it moves the core out of m_pCore, closes the port without sending anything, emits ConnectionStateChanged and updates the views, so Enter connects again.

To avoid a second box, I compare the reason against the core's lastMessage. If that text already contains the reason, the operation's own message has told the operator and I stay quiet. Otherwise one error box is shown.

For the input problem, I am adding an InputGate event filter that is installed when the outermost activity begins. In the outermost EndActivity, while the console still counts as busy, I process the queued events so the gate can drop them, and only then remove the filter. Gate() exposes it so tests can read its dropped count. Tests should check that a click posted during printing leaves the receipt count at one and raises the dropped count, and that a hung line produces one message and returns the console to disconnected so Enter can connect again.